The test file does not match the project's formatting style. Two spots in particular: the wrapped `SetStock` call inside `DefinePolygonStock`, and the trailing comments on the `SetStock` lines in `DegenerateStocksAreSkipped`, which are not aligned with the comment on the `DefinePolygonStock` line just below them. Running the formatter over the file produces changes, which adds noise to unrelated reviews. I want the file to come out of the formatter unchanged, with no change to what any test does.

In `DefinePolygonStock`, the call to `engine.SetStock` breaks after `margin,` and puts `priority, index` on a continuation line. The formatter packs `priority` onto the first line and leaves only `index` on the second. That is probably because the column limit has room for it. In `IsUsableStock.DegenerateStocksAreSkipped`, the three `SetStock` calls have trailing comments ("margin eats the whole circle", "and more", "an unknown kind") placed a couple of spaces after the statement. The formatter's comment alignment wants them in the same column as the "no height" comment on the longer `DefinePolygonStock(engine, 3, ...)` line that directly follows. None of this is a logic problem. It is whitespace and line breaks only.

I will take the formatter's output as it is rather than rewording comments or hand-wrapping the lines differently. Anything hand-tuned would just be reflowed on the next run. The arguments, their order, and the comment text all stay exactly as they are. The tests should pass unchanged, and nothing new needs testing. The only check is that a second formatter run leaves the file untouched. The same pass probably touches other files too, such as an over-long `for` loop in the crossing-finding code. I need to make sure those edits also stay purely cosmetic.